Every call to a user routine reads that routine's signature through TokPubGetRoutineArgs. Today each of those reads allocates two heap blocks, a small work struct and a one-record pcode buffer, and frees them again. A program that calls routines in a loop pays for this on every call. It can also fail a call with MALLOC_FAIL when memory is tight, even though only one record's worth of scratch space is needed. Signature reading should not touch the heap. It should return the same argument letters and addresses, and report the same file errors as now.

TokPubGetRoutineArgs seeks to the label offset and reads one pcode record. For a function, it turns the return type at TOK_LBL_IDX_RET_TYPE into a letter with address 0. It then reads one record per argument, stepping over a leading TOKOP_STRCONST record, and takes the type letter and the TOK_DIM_IDX_ADDRESS word from each. Only one record is ever live at a time. Still, the code mallocs an STokGENARG holding just a pointer and a word count, mallocs a TOK_RECORD_BUF_WORDS-word PCODE buffer, and frees both on the way out. If either allocation fails, it returns MALLOC_FAIL.

The problem is cost and an avoidable failure, not wrong output. This path runs per call of a user routine, so the allocator is hit twice per call for scratch space whose size is a compile-time constant. The indirection through pGenArg adds nothing. I want the record buffer to be a local array of TOK_RECORD_BUF_WORDS PCODE words and the count to be a plain local UI16. STokGENARG goes away entirely. Before I delete it, I should grep the rest of the project to make sure nothing else names it. It looks file-local, but I have to check.

The code suggests a couple of alternatives. One is a file-static buffer. That breaks as soon as the signature reader is reentered, for instance during nested or recursive routine calls, and it is not something I want to reason about. Another is to cache the parsed signature per label. That would save the file reads too, but it needs invalidation and storage decisions that are out of scope here. A frame-local buffer is the smallest change that removes the heap traffic and keeps the function self-contained. The one thing to confirm is that TOK_RECORD_BUF_WORDS is modest enough to live on the stack, given the depth at which this runs. I'll look at its definition before committing.

Edge cases come next. TksPubReadPcode takes the word count in and out, so nWords must be reset to TOK_RECORD_BUF_WORDS before every read, including the extra read after a name constant, exactly as the current code does through pGenArg->nWords. The array is uninitialised. If the seek fails, nResult becomes TOK_FILE_SEEK_ERROR, and both the return-type read and the argument loop are guarded by !RESULT_IS_FAIL(nResult), so the buffer is never read without a successful fill first. The DEVASSERTs on the opcode byte, word 5 and a non-empty type carry over unchanged in meaning. Since nothing is allocated anymore, the early-return cleanup disappears, and so do the two frees at the end.

MALLOC_FAIL can no longer come out of this function. Callers that test for it still compile and simply never take that branch. I'll probably leave them alone rather than widen the change, though a look at whether any caller treats that code specially is worthwhile.

Tests should check that signatures come out unchanged: for a function, the first letter is the return type with address 0, followed by one letter and address per argument. For a procedure, the letters start directly with the arguments. Arguments preceded by a name constant must give the same letters and addresses as those without one. A bad label offset should still return TOK_FILE_SEEK_ERROR, and the pChArg string should stay null-terminated after each letter.